The frame codec only covers the client's side of the protocol. It can build requests and read replies, but it cannot read a request or build a reply. A headquarters command service now has to speak the same protocol from the other end. It needs to decode incoming requests and send replies whose fixed places line up with what the client already parses. Without this, each side could drift from the other.

Today the codec has `encodeRequest`, which joins header, command, field and data with any ETX replaced by '?', converts the result to Big5 and appends `kETX`. It also has `parseReply`. The service side needs the mirror of both. For reading a request I will slice the decoded string at fixed places: header is the first 4 characters, command the next 6, field the next 2, and data the rest. That is exactly the order `encodeRequest` writes them in. For building a reply I will use the same layout `parseReply` reads: a 4-character header, a 6-character command, a 2-character status, a 6-digit count and then free text, so the text starts at character 19. A short part should not shift every later field, so header, command and status are each passed through a helper. It replaces ETX with '?' and calls `leftJustified` with truncation: short parts are padded with blanks and long ones are cut.

The count is clamped to 0 through 999999 and zero-padded to six digits. That way a negative or oversized count can never widen the frame. ETX inside the text must be replaced so the frame ends exactly once, at the last byte. The tests should pin down several things. Short and long commands and statuses should read back padded or cut. A count above 999999 should read back as 999999 and a negative one as 0. The ETX should appear only as the final byte. A request built by `encodeRequest` and read by `parseRequest` should keep its header and concatenated contents.